rpm is started in the installation's root path and opens some files (a manifest's lists, a spec's includes) relative to where it runs. If other users can add files to that directory, even a sticky one, rpm may read a file that someone else planted there. rpm has to run in a directory that only its owner can add files to.

Today ulkOpenDirectoryPath walks the path and hands back an open descriptor, plus the reached path and the missing tail. The walk accepts a sticky, world-writable directory: that is fine for walking through it, but not for a directory where files must not appear by anyone else's hand. So I am adding ulkOpenClosedDirectoryPath on top of it. It keeps the walk's result, runs fstat on the descriptor it got, and refuses if group or other write bits are set. In that case it sets a fault, marks controlledByOthers, and resets the descriptor. If fstat itself fails, it sets a fault and resets too. If the walk has already failed, the answer passes through unchanged. I am not redoing the walk, so ownership checks stay in one place.

Edge cases. With allowMissing, the descriptor is for the deepest existing ancestor, so that ancestor is what gets judged. A sticky directory higher up the path is still fine. The rpm handler then needs a fallback to a private directory. Tests should cover a sticky target, a sticky parent, missing components, and another user's directory.